Saving many bookings inside one transaction, as a restore or a cascade does, is slower than it should be. Each insert or update carries its clash test with the booking's own numbers written into the SQL text, so no two statements share a text and every save is parsed from scratch. Bulk saves should reuse the parsed statement however many bookings pass through, with the clash rule and its results unchanged. Code that already holds an open recordset of full tblBookings rows should also be able to fill a booking from the current row without reading it again by id.

Today clashWhere formats the resource, date, start, end and excluded id straight into the condition. GetBookingId, the insert in Save and the update in Save all append that text. The insert's and update's own columns are already bound with ?, but the clash part is not, so the full text differs for every booking. A statement cache keyed by text can never hit, and the transaction's kept statements would fill up with one-off texts.

I want the clash condition to be a fixed text with placeholders. It becomes a constant, kClashWhere, and a helper, addClashValues, appends its values to a SqlValues. Placeholders are positional and the rule names start and end three times each, so the helper appends nine values: resource, date, then start and end three times, then the excluded id. The insert and update texts can then be built once as static QStrings by substituting kClashWhere for %1. Their own values come first, eleven for the insert and twelve for the update, and the clash values follow. The order must match the text exactly, because a slip would bind without error and quietly test the wrong thing. An insert excludes id 0, as the old "0" string did. An update excludes its own m_bookingId. GetBookingId binds its values too, so its text also stays constant. I could keep clashWhere and bind only in Save, but a single text shared by all three callers keeps the rule in one place.

The rule itself must not move. A booking clashes when it starts inside [start, end), ends inside (start, end], or covers the range, and bookings that only touch do not clash. The insert still folds the test into one statement with where not exists. The update still requires BookingId = ? together with the not-exists. LastRowsAffected being 0 still means a clash, or for an update a row deleted elsewhere, and Save returns 0 in that case. One thing probably needs a check: m_start and m_end are int16_t, and their conversion into a SqlValues element should match what the old integer formatting produced. The same holds for the brace-list insert into the vector.

The second need is LoadFrom. Load's column copying moves into a private copyRow that takes a ClsRecordset by reference. It returns 0 on success, or the step number of the first null column, counting from 3 as the old code did. Load keeps its query, its Eof check and its logError with the same line number and message. LoadFrom just returns whether copyRow gave 0 and logs nothing, as the header comment promises. The header needs a forward declaration of ClsRecordset, LoadFrom in the public part and copyRow in the private part. The customer and group-member classes get matching LoadFrom methods.

I leave out an alternative: a second, bulk-only SqlAction variant called from Save. The DAO's SqlAction already sends bound actions to its kept statements while a transaction is open, so Save only has to produce a stable text and gets no special path. Outside a transaction the same call runs as before.

Tests should cover several cases. Saving two overlapping bookings stores one of them. Touching bookings both save. A booking covering another is refused. An update that moves a booking over itself succeeds, and one moved onto a neighbour returns 0. GetBookingId finds the clashing id and skips the excluded one. Inside a transaction, several inserts with different values should all go in with correct columns, which shows the values line up with the placeholders. Load on a row with a null column should still log "Invalid use of Null" at the same line, and LoadFrom on such a row should return false and log nothing.